The local filter page and the classes page each build the same split-frame layout by hand. Each one creates a child frame with a splitter on WM_CREATE and places it in OnInitDialog. Each one loads the wizard's image strip and sets up the left class-list pane with that strip and a column caption. Each one also declares its own splitter, frame pointer, class-settings pointer and image list. Fixes and changes to this shared behaviour have to be made twice and can drift apart. Both pages should get it from one common place, and each should keep only its own right-hand pane set-up.

Today CLocalFilterPage derives straight from CDialog. Its OnCreate calls wizardpages::CreateSplitFrame with CClassList on the left and CMemberView on the right and stores the frame in m_pFrame. OnInitDialog then calls wizardpages::PlaceSplitFrame, attaches m_images to pane 0 and captions it "Classes". CClassesPage does the same thing with two CClassList panes and the caption "Names". The image list is created in each constructor from IDB_WIZARD_IMAGES. The only parts that differ are the right pane's runtime class and the left pane's caption.

I'll move this into a CSplitFramePage base that both pages derive from. Its constructor takes the dialog ID, the right-pane runtime class, the left caption and the parent. The base owns m_splitter, m_pFrame, m_pClassSettings and m_images, and does the create, place and left-pane set-up. I'm choosing a base class over adding one more free helper next to CreateSplitFrame and PlaceSplitFrame. A helper would still leave every page declaring the same members and repeating the same OnCreate handler.

Each page's message map now chains to CSplitFramePage and drops ON_WM_CREATE. Because WM_CREATE now reaches the base map, the base must handle it. OnInitDialog must call CSplitFramePage::OnInitDialog before anything reads m_splitter panes. The local page still adds TVS_CHECKBOXES to the member view in pane 1. The classes page still sets up its right-hand CClassList with m_images and "Members", so m_images must be accessible to derived pages. The headers change to include SplitFramePage.h, and the test aggregator includes it too. A test should check three things on both pages: the base type, that pane 0 is a CClassList carrying the right caption, and that pane 1 is the expected class.